Setting an empty archive comment currently stores a present-but-empty comment rather than no comment, and each reader converts a missing comment to text its own way. Archive and file comments should treat "no comment" and an empty string the same way in both directions.

Comments are held as std::optional<std::string>, but the two directions are not handled consistently. TEndCentral::SetNewZipComment assigns the truncated string straight into ZipComment, so an empty comment becomes an engaged optional holding "" rather than nullopt. TZipHeaderInfo::SetFileComment already drops empty input, so file comments and archive comments disagree. On the read side, TZipReader::FileComment, ZipComment and the early-return test in SetFileComment each spell out value_or(std::string()) inline. Since TZipReader::SetFileComment checks whether e->FileComment is engaged, the difference between "" and none can change behaviour.

I'll add one pair of conversions next to the other string helpers in this header. One turns a missing comment into "". The other turns "" into none. I'll route every setter and reader through them rather than adding more scattered emptiness checks. SetNewFileComment needs to convert through the same helper before calling SetFileComment.

In SetNewZipComment, truncation to kMaxCommentLength happens before the conversion. ZipCommentLength must then be computed from the converted value, so it is 0 when the comment is none.

Tests should pin down that SetNewZipComment("") leaves ZipComment as nullopt with length 0. They should check that a missing comment reads back as "", and that non-empty comments round-trip, with truncation applied at kMaxCommentLength.